The platform client trusts a stored token for a whole day, whatever lifetime the identity provider actually gave it. It keeps using a token after the platform has refused it. It also ignores a 429 or 503 and keeps sending requests, often row after row.

The client should respect the token's real lifetime minus a safety margin and drop a token the platform rejects. It should stop calling while the platform has asked it to wait. When getting a token fails, the log should record the provider's OAuth reason.

Today TokenValido hands over the token from Config.ini when it is not blank and Data_Token is less than one day old. GeraToken stores only the token and its time stamp. So a token the provider issued for an hour is reused long after it has died, and every call fails until the day runs out. The day limit stays as an upper bound, but the token's own lifetime has to be stored too. The parsing layer can now return expires_in through leRespostaToken, and config gets Validade_Token, so GeraToken writes both. TokenValido then compares the age against that lifetime less a margin, and against the day. When Validade_Token is empty, the day alone rules.

Rather than scatter status checks over every operation, I want one private choke point, troca, that every exchange passes through. While the platform's requested wait is still running, it refuses before sending anything and raises ErroEspera. A 429 or 503 starts such a wait, probably from the Retry-After and Date values that ErroHttp now carries. A 401 from the platform clears the stored token through esqueceToken before the ErroHttp propagates. That way the next TokenValido fails and a fresh token is fetched instead of the refused one being replayed.

The token request itself passes daPlataforma = false. A 401 from the identity provider means bad credentials, not a bad token. Its failure goes to registraFalhaAutenticacao, which writes the status line and the OAuth error and description to the file every time. The public EmEspera lets callers that walk over rows stop at the first ErroEspera rather than marking each row as wrong. recusaRegistrada_ keeps the "refused for a wait" message from being logged on every refusal.

Tests should pin down several cases. A token past its stated lifetime, with the sandbox's own clock and lifetime setting, must be regenerated. A 401 must clear the stored token. A 429 with Retry-After must block the next call without any request reaching the sandbox. Once the wait has passed, calls must go through again.